The main window today holds one document-state object that mixes the document itself, the view settings and what the program remembers between documents. Commands reach back into the window through prompt callbacks to set the caption, report lap changes or ask for a repaint. The side windows already learn about document changes by listening for them, but the main window is the odd one out. The document, the view state and the session state should be separate, and the main window should hear about changes the same way the side windows do, so every window reacts to one source.

Right now TKorvaleWindow owns a single TDocumentState, and the command context carries that one reference along with the tracks, settings and prompts. The prompts call public methods on the window, namely SetCaptionText, LapsChanged and RepaintView, to tell it what happened. The Graph command sets doc().viewMode and doc().repaintPending by hand. So view mode, repaint flags and document data all live in the same struct, and notification depends on the prompt object knowing about the window.

The split has already been decided: TDocument, TViewState and TSessionState, with the document offering Subscribe and Unsubscribe and a TDocumentObserver interface that delivers a TDocumentChange. The window becomes an observer. It owns all three and exposes doc(), view() and session(). The context gains view and session references. I considered keeping the prompt callbacks and forwarding them, but that leaves two notification paths. One channel that the tests can also subscribe to is simpler. The three former callbacks move to private, and Changed dispatches on the kind: CaptionChanged, LapsChanged, Repaint, and ShowGraph, which sets view_.viewMode to ViewGraph and repaints. The remaining kinds probably belong to the side windows and can be ignored here. SetStatus stays public for the prompts.

Order matters. TDocument takes the track list in its constructor, so doc_ must be declared after tracks_, and it is. The constructor subscribes right away, and the destructor unsubscribes after WriteAxesOnDestroy, so nothing is delivered to a half-destroyed window. Axis reading now returns a value that goes through SetAxes instead of writing into the struct. AxisCommandEnabled takes the view state. RecomputeExtents gives way to AnnounceLapsChanged and RequestRepaint in the context. CommandIds moves under commands. Every caller of the old fields still needs a look.

The graph test fixture builds the same trio, subscribes its counting prompts, and counts changes by kind. Tests should check that adding laps through the document raises LapsChanged, that a repaint request arrives as Repaint, that ShowGraph switches the view mode, and that the channel unsubscribes cleanly when the fixture is torn down.